The X11 test support code, the backend tests that use it, and the tests for the test world itself do not match the formatting the rest of the project is moving to. They indent by two spaces and offset access labels by one. They put short free functions and `if` bodies on the same line and wrap at a narrower width. Every edit there now either fights the formatter or leaves mixed styles. These files should follow the project's current layout. Nothing about what the code does should change, so later changes to the test harness show only real content.

This header declares `TestClient`, the `Monitor` struct and `X11TestWorld` inside `platform::testing`. It is laid out in the old style. Members are indented by two spaces, and `public:` and `private:` sit one space in from the class brace. The closing namespace comment has two spaces before the slashes. The companion source file and the tests around it have the same habits. They keep one-line free functions like `alive`, write `if (...) throw ...;` on a single line, and wrap long expressions early, such as the Xvfb argument list and the event mask. I want all of these to follow one style, with four-space indentation and access labels flush with the class keyword.

The cause is a style choice, not a fault, so I will not touch any behaviour. In this header that means every declaration keeps its signature, default arguments, comments and order. That covers `open`, `destroy`, `minimize`, `request`, `startClient`, `setMonitors`, `stopWindowManager`, `serverPid`, `waitUntil`, `watch`, `clientGeometry`, `frameExtents`, `activeWindow` and `soon`. So do the `Options` defaults of 1920 by 1080 with the window manager on, and the private members `home_`, `server_`, `display_`, `connection_`, `desktop_` and `windowManager_`. Only the whitespace around them moves.

I will not hand-edit indentation file by file. That drifts, so I would rather run the formatter over the whole group with the new settings and accept what it produces. The output should be stable under a second run. In the header, the inline accessors like `pid()`, `display()`, `connection()` and `desktop()` stay on one line because they live inside the class body. The free `alive` function in the world tests gets split across three lines, which fits a rule that keeps only inline member bodies short. `if` statements get their body on the next line. The line width appears wider than before, because the Xvfb size string and the event mask now fit on one line each. The longest comments in this header, like the one describing `open`'s option string, must also fit without being reflowed.

There are a few things to check in the reflowed output. The continuation of the `waitUntil` declaration has to stay aligned under its first parameter after the extra indentation. The `TestClient` constructor's member initializer list moves to a deeper continuation indent. The `// namespace` comments end up with a single space before them. None of these change meaning. Still, I want to look at the header's friend declaration and private constructor, to be sure nothing was reordered in a way that affects access.

The change covers the companion source file, the backend test fixture with its helpers such as `read`, `flag`, `text`, `frameOf`, `expectedFrame`, `mainWindow` and `waitForActive`, and the test world's own tests. The formatter settings that drive this probably need to be recorded where the tooling picks them up, so that later edits keep the same layout. That still needs a look, along with any other sources the settings would now reformat.

No new test is called for, since no behaviour changes. What has to hold is that everything still compiles and the existing tests pass unchanged. These include the one that checks the world stops the client and the Xvfb server it started, and the one that sets up two monitors with a chosen primary. Running the formatter again over these files should produce no further changes.